When a serial device floods data faster than the window keeps up, input() hands back everything that has piled up in one go. A single OnComm can then hold the window's thread for a long time. Received data should arrive in bounded parts, so the window stays responsive.

Today SerialObjectQt::input() returns received_.take(), meaning every byte the port thread has buffered. Because the port thread keeps reading however long the window is busy, that buffer can grow as far as memory allows, and one OnComm then has to chew through all of it. I'll cap what one call returns with kMostPerInput, a public constant of 1 MiB. If received_ still holds data after the take, input() posts a Receive event, so the rest arrives on a later turn of the loop instead of inside the same handler.

That alone does not do it. deliverEvents() calls events_.deliver() only once, so anything posted during the handler would wait with no turn scheduled. I'll queue deliverEvents again whenever deliver() reports something is left. If the handler has released the object, deliver() reports nothing, so nothing is re-queued. The SerialObject::input() comment has to describe parts and the events that follow them. The fake needs an inputPart knob, has to re-post when data remains, and has to keep delivering in Receive. Tests should check that a flood comes in ordered parts, each with its own Receive event, and that no byte is lost or duplicated.